Every stream capture the driver binding opens uses thread-local mode, and every graph it instantiates uses auto-free-on-launch. Callers cannot choose either one. Some captures need global or relaxed interaction, for example when other threads touch the device while a capture is open. Some graphs should also be instantiated plainly, without freeing the previous launch's allocations. The binding should let the caller pick the capture mode and the instantiation behaviour on each call. The driver should receive exactly the values asked for, and a test should be able to confirm this.

Right now `DlopenBinding::begin_capture` takes only a context and a stream. It always passes `abi::CU_STREAM_CAPTURE_MODE_THREAD_LOCAL` to `stream_begin_capture`. `instantiate_graph` always passes `abi::CUDA_GRAPH_INSTANTIATE_FLAG_AUTO_FREE_ON_LAUNCH` to `graph_instantiate`. Both policies are hardcoded in the implementation and are only documented on the virtual methods of `Binding`, so no caller can ask for global or relaxed capture or for a plain instantiation.

I'll add two small enums to the binding interface. `CaptureMode` has `Global`, `ThreadLocal` and `Relaxed`; `InstantiateFlags` has `None` and `AutoFreeOnLaunch`. `begin_capture` and `instantiate_graph` each take one of them as a parameter, and the dlopen binding translates the value to its ABI constant. I'll use enums rather than raw ints or flag bits so the interface never carries driver numbers and the fake can record values it understands. Each translation goes through a `switch` with one case per enumerator. After the switch, `MORVEX_UNREACHABLE` handles any out-of-range value, so the compiler can warn if a new enumerator is added without a case. The instantiate helper returns `unsigned long long` because that is the type the flags parameter takes. I'm making `InstantiateFlags` a closed enum rather than a bitmask, since only one flag is used today.

The pure virtual signatures on `Binding` change, and so do the override declarations in `DlopenBinding`. The `Graph::begin_capture` and `Graph::instantiate` wrappers will probably need the new argument passed through, and every existing caller has to state the mode or flags it relies on. The old defaults were thread-local and auto-free, so those are what existing callers should pass. The emulation fake needs a look too. Its capture rules should follow the mode it is given: calls from the capturing thread fail unless the capture is relaxed, and calls from any thread fail during a global capture. It should also record the mode and flags of each call so tests of higher layers can check what was requested.

The test should check each enumerator against the raw value the fake driver receives: global 0, thread-local 1, relaxed 2, auto-free 1, and none 0. It should loop over all cases instead of checking only the old default. The existing graph-destruction test should keep its own purpose and pass the explicit arguments.